Loading a calibration text currently accepts a standards' concentration that is zero, negative or not a number, and a negative conductivity cell constant. Concentrations are divided by the standards' concentration, so such files give meaningless results. Loading should reject them with a clear result message.

Right now load_text reads the values, calls derive_constants(result), and then overrides the result with LOAD_FORMAT only when in.missing is set. Nothing looks at ssss or condcal. A ssss of 0 or below, or NaN, ends up as a divisor for concentrations. A negative condcal cannot be a cell constant, but 0 has to stay valid because it means no conductivity calibration. So I check ssss with !(ssss > 0) rather than ssss <= 0, which also catches NaN. For condcal I use strict condcal < 0 so that 0 still passes.

Each check gets its own code and its own message in result_text, and both go in the enum next to the existing LOAD_ values. I place them after derive_constants so they win over whatever it reports. The condcal check runs last of the two, so a file with both faults reports the cell constant. The missing-input check still runs after both, so LOAD_FORMAT keeps top priority. Tests should cover ssss at 0, negative and NaN; condcal at 0 passing and at -1 failing; and a truncated file still returning LOAD_FORMAT.